The editor-options test file uses brace initializers that break the project's formatting conventions. The case table in the tab-width test packs several entries onto each line. The braced lists in the scroll-width, gutter-digits and font-size tests have no spaces inside the braces. As a result, running the formatter over the file produces churn, and any real change to these tests gets buried in whitespace noise during review. The file should be made to match the house style, with spaces inside braces and one entry per line in the tab-width table. Test behaviour must not change.

The tests in this file build small tables of inputs and expected results with aggregate initializers. TabWidthAnswers fills a Case array, two or three entries to a line, written as {"4", 4, nullptr}. ScrollWidthAndGutterDigits loops over an inline initializer list of the two ignored answers, "79" and "32768". It also builds a pair array of digit answers and expected gutter widths. FontSizesToolBarsAndCaretPosition builds a pair array that maps menu items like "Small1" to point sizes. All of these use tight braces with no inner spacing. That is probably what the project's formatter setting rejects, since it wants spaces inside braced lists.

I'll make this a pure whitespace pass. Every brace that opens or closes an initializer gets a space on its inner side. The Case array gets one entry per line, which reads better and keeps later additions to one-line edits. The pair arrays stay on single lines because they are short. I'm not reordering cases, changing any value, or touching the expectInput prompt strings. Every literal, including the "abc is not a valid integer" message and the std::nullopt entry, stays exactly as it is.

The risk is accidentally editing a value while reflowing. For example, the tab-width cases where "1" yields 4 and std::nullopt yields 256 show that earlier state carries forward, so order matters. I'll check that the sequence and contents of every table are unchanged. No new test is needed; the existing ones should pass unchanged. Other test files probably have the same style issues and may need the same treatment, but that needs a separate look.